The file list pane drives the preview by looking up a process-wide "main frame" and calling into its child view itself. Opening a file (double-click, Enter, or opening paths), deleting entries, and "resize selected" all depend on that global. This ties the list to one particular window, makes it hard to test or host more than one frame, and spreads preview logic across the widgets. The list should only report what the user asked for, and the owning window should decide what happens. Removing files should clear the preview only when the file currently shown is among them.

Today every user action in TwFileListView that touches the preview reaches for FrameServices::Main(), checks that it and its ChildView exist, and calls RequestPreview with StageNames::kFile and a path. OpenPaths, mouseDoubleClickEvent and keyPressEvent all repeat that pattern. OnDeleteSelected fetches the view up front, then keeps rescanning from the top for the first selected item. If that item's path equals view->currentFile, it requests "NULL", then deletes the item. DeleteAllFiles clears the list and always requests "NULL", even when the shown file never came from the list. OnResizeSelected calls RunBatchRequest(kRequestSelected), which probably resolves the frame through the same global. The widget therefore knows about the frame, the preview view and the request machinery, and a second frame or a test fixture has to fight over one static.

I want the list to describe intent and nothing more. It will emit a signal carrying the path to open, a signal carrying the paths it has just removed, and a signal asking for a batch resize of the selection. The frame owns the child view, so it is the natural place to connect these to RequestPreview and RunBatchRequest. I prefer this to handing the list a pointer to the frame or view. A pointer would only swap one global for an injected dependency and keep the widget knowing about previews. With signals, the list also needs no FrameServices or RequestPreview headers.

The deletion logic changes shape. Instead of rescanning after each delete, I walk the top-level items from the last index down to 0. Deleting an item then cannot shift the indices still to be visited. I collect each selected item's kPathColumn text before deleting it and emit once, and only if something was removed. DeleteAllFiles gathers every path before clear() and always emits, even with an empty vector. The receiver simply finds nothing to match, which is harmless. Deciding whether the preview must go blank moves to the frame. It compares each removed path with currentFile and requests "NULL" on the first match. As a result, clearing the list no longer blanks a preview that came from somewhere else. I consider that the correct behaviour, not an accident.

Other code has to move with this. The header needs the signal declarations, and the class must be a Q_OBJECT if it is not already. The frame gains a wiring step. RunBatchRequest has to take the frame explicitly instead of finding it globally. TwConfigView's free NotifyStageChanged becomes a member that emits a stage-changed signal, and its focus-restoring dance moves into the frame's handler. With every caller gone, the FrameServices::SetMain registration in the frame's constructor and destructor can go too. Whether FrameServices itself can be deleted still needs a check for other users. The connections are same-thread and direct, so passing a std::vector<std::string> through a signal should not need metatype registration, but I will keep that in mind.

Edge cases: deleting several selected items, one of which is shown, must blank the preview exactly once. Deleting only unshown files must leave the preview alone. Enter with no current item and a double-click on empty space must emit nothing, as before.

Tests should pin these down. Opening via paths, double-click and Enter should show the file. Deleting the shown file should reset the preview, deleting other files should leave it intact, and "delete all" should blank the preview only when the shown file was listed. The live-preview tests should keep passing with the frame owning the wiring.